When a handler opens a message box, what happens after the player closes it is handed over as an anonymous closure. Nothing can tell which follow-up is waiting behind an open box: it cannot be named, looked up or checked against the screen that owns it, and game logic ends up buried in lambdas inside handlers. I want each screen to declare its after-box follow-ups by name, and handlers to choose one by that name. Naming one the screen does not declare should be a programming error, not silently nothing.

Today `msg_box` takes an `AfterBox`, a `std::function<void(Runtime&)>`, and passes it through `open_box` into `OpenBox::after`. That works for running the follow-up, but the open box carries nothing that says what it is. So probably nothing that needs to identify the pending follow-up, such as a trace, a saved state or a test, can do so. The fault box in `run_event` has the same problem with its `finish_program` closure.

I'll change `msg_box` to take a name as a `string_view`, empty meaning no follow-up. It resolves the name on the spot. The screen is the back of `m_handler_screens`, and the binding comes from `find_after_box` on that screen's definition. A missing screen or a missing name throws a `ProgrammingError` that gives both. Resolving when the box opens, not when it closes, means a typo fails inside the handler that made it. That failure goes through the usual fault path. `OpenBox` still keeps the resolved callable, so closing works exactly as before. Beside it, `OpenBox` stores the screen and the name. A small `BoxSequel` struct carries these three into `open_box`. The run-time error box is not bound on any screen. It gets an empty screen and a reserved name, `kRunTimeErrorBox`, and closing it still ends the program.

Every caller has to move. The Shop armour, bazooka, flame thrower and credit-maker handlers, and the test screens, each need an `after_box` entry and a name. Tests should pin down these cases:
- a named follow-up runs only after the box closes;
- an empty name runs nothing;
- an unknown name, or a name used from a handler with no screen, raises `ProgrammingError`;
- the fault box still finishes the program.